The end-to-end upload tests need to reach the lighttpd test site's own folder, which holds cgi-bin, conf and htdocs. A test can then swap in a wrapper around u.cgi, or leave marker files next to it. Today that folder is private to the site helper, so a test cannot tamper with the CGI setup it runs against.

The site helper keeps its temporary folder and splits it into "site" and "state". Photos() is public and builds on Site(), but Site() itself is private, next to State() and Starter(). I want a test where a stop lands while the PUT waits for its reply. For that, the test has to rename cgi-bin/u.cgi, put a shell wrapper in its place, and put a FIFO and marker files at the site root. That needs the site path. I move Site() into the public section and document it as having no trailing '/'. I could have added a narrow accessor such as CgiBin(), but the test also writes release, put-stored and held-to-the-end beside cgi-bin. The general folder fits better.

State() stays private because nothing outside needs it. The behaviour of Site() does not change. Only its visibility and its documentation do. Photos() keeps appending "/htdocs/photos/" to it. The new test pins down the use: it waits for put-stored, sets stop, and releases the held reply through the FIFO afterwards. The upload should then resume.